When `reduce` gets a lambda written out, such as `($, $$ = 0) -> ...`, the default of its second parameter seeds the accumulator. When it gets a bare function name instead, either a name bound to a lambda or a header function whose second parameter has a default, that default is lost. The fold then starts without the seed the function declares. Passing a function by name should behave like writing the equivalent lambda inline, so `reduce` should honour that default. The lambda built-ins that take a name, including the join family, should keep binding the same arguments they do now.

Today `NamedFunctionLambda` receives a lambda's source text, a count `passed` of arguments the built-in binds, and the scope. When the text is a bare callee name that names a function, it rewrites the text into a call such as `name($, $$)`. It passes as many of `$`, `$$`, `$$$` as the function accepts, working this out from the bitmask built by `counts_of_params` or `counts_of_callee`. Anything else is handed on unchanged. Callers compute `passed` from `lambda_arguments_passed(name)`, except `builtin_join`, which passes a literal 1 for each key lambda.

The rewrite produces a call expression and not a lambda with parameters. So for `reduce`, which reads its first accumulator from the default of its lambda's second parameter, there is nothing left to read. The default declared on the named function's own parameter list never reaches `reduce`, and a fold over a named function starts differently from the same fold written inline.

The constructor needs to know that it is serving `reduce`, and a count cannot tell it that. I'll change the second parameter to the built-in's name and call `lambda_arguments_passed` inside the constructor. Every call site then passes `call.name()` or `word`. A separate boolean flag would also work, but it would spread a `reduce` special case across every caller. Passing the name keeps one source of truth.

The join callers then need `lambda_arguments_passed` to answer 1 for `join`, `leftJoin` and `outerJoin`. Otherwise they would fall through to 2, and key lambdas would start receiving `$$`. I'll move their existing comment into that function.

To find the seed, I'll add a helper that takes a params array. If it has at least two entries and the second is an object with a string `default`, it returns that text. For a name bound to a lambda, I'll read the bound value's `params`. For a header function, whether reached directly or through a function reference resolved by `resolve_callee_name`, I'll look the callee up under `kFunctionsKey`. I'll walk its overloads and take the first one whose params accept exactly two arguments (bit `1u << 2` of the mask), then read that overload's default. Import aliases and built-ins probably have no entry there and simply yield no seed.

The seed is only applied when `take == 2`, meaning the function is actually being called with both `$` and `$$`. If the function accepts only one argument, it has no accumulator to seed. In the two-argument case I'll build `($, $$ = <default>) -> name($, $$)`, which is exactly the inline lambda form `reduce` already understands. In every other case the call text stays as it is now. A value binding still returns early, and a name with no usable counts is left as written. A non-string default, or an overload list with no two-argument overload, produces no prefix.

Tests should cover several cases. `reduce` over a header function with a defaulted second parameter should give the same result as the equivalent inline lambda, and so should a named lambda variable with such a default. A function without a default should still behave as before. For a header function that has several overloads, only the two-argument overload's default should be used. A one-parameter function passed to `reduce` should get no seed. Join key lambdas passed by name should still receive only their item. `map` and other two-argument built-ins passed a function whose second parameter has a default should not gain the seeding prefix.